Closing the main window while the port still has output queued should not leave the operator staring at a frozen window. The close of the port now runs in the background, showing what is left to send and how long it may take. The window should stay up, showing that close, until the queued output has gone out or its time bound has passed, and only then disappear. Closing it again meanwhile should change nothing. Messages raised during that final close should not pop up and block an exit nobody is watching, and an unattended close must still end the program.

Today closeEvent calls Form_Unload, sets m_closing and accepts the event at once. That only works because the port used to close synchronously: PortConnection::closePort read droppedAtLastClose right after setPortOpen(false) and told the discarded count while the window still stood. tell then dropped every message once m_closing was set. With the component now closing asynchronously, closed(discarded) and the final stateChanged arrive later. If the window were accepted at once, it would vanish mid-close and the operator would never see the close's progress.

I am replacing m_closing with m_unloading, meaning the window is closing and goes once the port has closed. On the first closeEvent I set it and call Form_Unload, which probably reaches PortConnection::shutDown and starts the close. Any later closeEvent skips that step. Either way the event is accepted only if MSComm1->PortOpen() is already false, so a second close during the drain is refused and changes nothing. To finish, I connect to CommComponent::stateChanged. Once m_unloading is set and the port reports closed, I queue a call to QWidget::close instead of calling it directly. That keeps the close out of the component's own signal emission, and it means the next closeEvent is accepted. I considered polling, or blocking inside closeEvent until the close ends, but the state signal is the point where the port is known to be shut. Blocking would freeze the window that is supposed to show the close.

Messages during normal running now go through a new MessageQueue instead of a modal showMessage. While unloading they go to qWarning, because the program ends before anyone could read them. closeUnattended no longer sets a flag. It now closes every active modal widget in a loop, not just the first, since any one left standing would keep the window from closing. The header comment changes to "answer a message" to match. The reformatting of two long lines is cosmetic.

Tests should pin down several things. Closing with a device that stops reading keeps the window up through the closing state and then lets it go. Closing twice during the drain has no extra effect. closeUnattended ends the program even with several modal messages open. The component's state sequence should run from closing to closed, and the discarded-bytes text should be reported at the right time. It is probably worth checking that a port that is already closed lets the window go on the first close.